The comment in the side-by-side drawing test quotes a measured figure: at most 2 units of difference, on under 0.2 % of pixels. That figure can go stale and cannot be checked from the test. The comment should state only the rationale behind the bounds the test enforces.

The test LayersGiveThePixelsOfOneThreadUpToBlendRounding renders the figure by one thread and through shared layers, at default resolution and at 150. For each pair it takes differenceOf and asserts d.most is at most 3 and d.pixels is at most 1 % of the image area. The comment explains the 3 as one unit of rounding for each of the three layers blended over the first. It then adds a parenthetical with an observed maximum of 2 units on under 0.2 % of pixels. That observation depends on the drawing code and platform, and nothing in the test checks it. Anyone reading it may take it as a guarantee or wonder why the bounds are looser.

I plan to drop the parenthetical and keep the first sentence, which justifies the asserted bounds. I am not tightening the assertions to 2 and 0.2 %, because those numbers would be fragile across rendering backends. The logic stays the same, with the same limits of 3 and 0.01 on both resolutions. Only the comment text changes.